The Facebook sharer keeps its one process-wide client behind a dedicated mutex. Yet the client and every sharer run only on the main thread, and so does the offline replay, which shares on the main loop. The lock therefore protects nothing real. It makes a reader think the client is shared across threads, and it adds scoping noise around lazy creation and the test reset. I want the client handled as main-thread-only state, with no lock. A debug build should complain loudly if anything ever reaches it from another thread. Sharing behaviour must not change.

Today `shareFacebookClientLock()` hands out a function-local static `std::mutex`, and `shareFacebookClient()` returns a reference to a static `FacebookRef`. `ShareFacebook::facebook()` takes the lock and creates the client lazily from the "facebookAppId" and "facebookLocalAppId" configuration. It copies the client into a local, drops the lock, and then sets up the endpoints on that copy. `resetFacebookForTesting()` takes the same lock to clear the static. The comment says the static is "guarded by" the lock, which implies cross-thread access.

As far as I know, that access doesn't happen. The Facebook client, the sharers and the offline replay all run on the main loop. So the mutex only protects against a threading model the code doesn't use, and it misleads readers. I could keep the lock as cheap insurance. But it would go on suggesting a concurrency contract nobody keeps, and it still wouldn't cover the client's own state, which the endpoint setup mutates outside the lock anyway. A real assertion is better: `TVAPP_DCHECK(platform::RunLoop::isMainThread())` inside the accessor. Every caller, the reset included, then gets the check for free. I'll replace the old comment with one that says why no lock is needed and names the offline replay as the case someone might worry about. `<mutex>` goes, and `Check.h` and `RunLoop.h` come in. I'll also put the sharing includes back in alphabetical order while I'm in there.

With the lock gone, `facebook()` gets simpler. It takes a reference to the static, creates the client if it's empty, and carries on configuring the endpoints. It returns a copy of the `FacebookRef` as before, because the return type is by value. The lazy creation is unchanged: the local app id is still passed only when it is a non-empty string, otherwise `std::nullopt`, and the last argument is still `nullptr`. `resetFacebookForTesting()` becomes a one-line reset.

One edge case is tests. If any test calls `facebook()` or the reset from a worker thread, the DCHECK will fire in debug builds, so the test harness's threading probably needs a look. The same goes for anything that reaches `flushAccessToken()` or other `facebook()` callers from a background queue. I also need to check that `RunLoop::isMainThread()` is true in test processes that never spin the main loop. Whether that holds depends on how the main loop records its thread, which I should confirm rather than assume.

A test should pin down three things. Repeated calls to `facebook()` on the main thread return the same client. `resetFacebookForTesting()` makes the next call build a new one. The local app id is passed only when it is a non-empty string. A death-style test that calls the accessor off the main thread in a debug build would show the assertion is actually wired in.